The server objects now need a signed-in caller and check requests against that caller's company and database. The install test still creates PilgarServerS.dmSystem with no one signed in. Its final CheckValue call also passes an empty database name. As a result it no longer shows what it is meant to show: that a fresh installation works and that its database survives a second install. The test should run as a real user of the new database.

Today InstallTest.WritesAWorkingInstallationOnceAndKeepsIt installs, checks that the registry has GoAhead set to "1", and then creates dmSystem through CreateOleObject. It calls GetMessage and later CheckValue on that object. It never establishes who the caller is, and CheckValue gets an empty string as its database argument. In the other tests that change alongside this one, the server code now takes its identity from a session, and the two service test fixtures sign in U001 through identity::test::ActAs. A call with no caller, or with a blank database, probably fails or answers wrongly now. That would break the test for reasons that have nothing to do with installation.

I will hold an ActAs guard for "DS" on the freshly written vrk.db under home_. I put it after the registry check and before the object is created, so it covers every later server call, including the CheckValue that follows the reinstall. A fixture member, as the service tests use, does not fit here: the database file does not exist until the install step has run. For the same reason the CheckValue arguments should name VRKDEMO. I assume DS exists in the seed and that VRKDEMO is its default database, but that still needs a check. The test should keep proving that the stored "kept" scheme is still found after the second install.